A raw write to a base station currently returns as soon as Qt's write buffer is empty. At that point the bytes can still be sitting in the operating system's output queue, and on a slow serial line they may still be on the wire. Because of this, a port that is closed or reopened right after the write can lose data. Opening a serial port also throws away output that is still waiting to go out. The wanted behaviour: a write reports success and progress only once the bytes have actually left the port. Draining a link with nothing new to send should work the same way.

Today `writeAll` queues the bytes through `send`. It then pumps events in steps of up to 50 ms, watching `device_->bytesToWrite()`. It returns true once that count reaches zero. It returns false if the count does not change for `stallMs`, if the link breaks, or if the pump is closing while nothing moved. Progress is reported from the same count. The trouble is that `bytesToWrite()` only covers Qt's own buffer. Once Qt hands the bytes to the kernel, the count is zero, yet the tty or socket queue may still hold them. On a serial line, even an empty kernel queue does not mean the bits have gone out at the configured rate. In `openSerial`, `port->clear(QSerialPort::AllDirections)` also drops output still waiting from before, which is wrong for anything already on its way. Only stale input should be discarded there.

I will measure "unsent" as Qt's buffer plus the system queue. On Unix serial ports I can ask for the system queue with `TIOCOUTQ` on `port->handle()`. On Linux TCP sockets I can use `SIOCOUTQ` on the socket descriptor. Each ioctl is guarded by whether its macro is defined. Where neither is available, the value falls back to Qt's count alone, so behaviour there stays as it is. To cover the wire time on serial, I will keep the baud rate in a `baud_` member, set in `openSerial` and in `setBaud` whenever a positive rate is applied. From it I derive a minimum wait of ten bit times per byte: `bytes.size() * 10000 / baud_` milliseconds, or zero when the rate is unknown.

The kernel queue raises no signal when it shrinks, so I cannot wait on a readyWrite-style event. Instead the predicate given to `pumpUntil` reads `unsent()` again on every pump, and it also ends the wait once the done condition holds. Done means nothing is unsent and the line time has passed. I am moving the loop into a separate `waitSent(stallMs, lineMs, shrunk)`. That way `writeAll` can convert the remaining count into progress (size minus remaining, clamped), and a `drain` can call the same loop with no line time and no callback. The other side can then let queued bytes leave before closing, which the header describes for IO_Close, and before the quiet period it wants after raw writes.

The edge cases need care. The stall timer must only end the wait when something is still unsent. If `left` is zero and we are only waiting out `lineMs`, that is not a stall, so the stall check requires `left > 0`. When the pump is closing, or a stall fires, I return `left == 0`. A write whose bytes have all left the queues therefore counts as success, even if the wire-time wait was cut short. A broken link or a destroyed `Link`, caught through `QPointer`, still returns false, including right after the callback runs. The queue can also grow, for example when another `send` happens during the wait. The loop treats any change as movement, so growth also restarts the stall timer. I accept that.

The line-time estimate is a lower bound, counted from when the wait starts, not from the first byte leaving. It is approximate but never too early for 8N1 framing. For TCP, `baud_` stays 0, so only the queue matters.

Tests should check the following. `writeAll` on a serial link does not return before the computed line time. It does return true once both queues are empty. Progress rises monotonically up to the full size. A line where nothing leaves gives false after `stallMs`. Closing the pump with bytes still pending gives false. And reopening a serial port keeps pending output while dropping stale input.